The test-drop capture settings are spelled out inline in the form's DoDrop: the stored review file, the initial-burst rounding, no time stamps, and the page colours. Move them into the drops layer beside the other test-drop rules. They can then be read and tested without the form, and drops stay captured exactly as they are now.

Right now frmOrvane_AccelTrigger::DoDrop builds a drops::AccelCaptureOptions itself. It sets reviewFile to "Reference1-H3D0.txt", roundInitialBurst to true and timeStamps to false, and the page colours are probably set there too. So how a test drop is captured lives in the form, while the caption, doubt and standing rules already live in the drops header. I'll declare a function in this header that returns those options, with a comment that spells out the choices: replay the stored drop in review, keep the burst mean and deviation to six decimals, no time stamps, green while armed and light yellow once the block is in. The header then needs to include drops/DropCapture.h for the type.

The definition goes in the matching source file, using calibdata::pages::ColourGreen and ColourLightYellow. DoDrop drops its inline setup and calls the new function, and I should check whether it overrides anything after the call. Where the options are built is the only thing that changes, so capture behaviour stays the same. A test should pin each field: the review file name, rounding on, time stamps off, and both colours.